Three source files each carry their own copy of the same preprocessor block that decides whether to build AVX2 and base-ISA clones of hot kernels. The blocks check x86-64, GCC, the target_clones attribute, `QAVEX_NO_CLONES` and Clang, and they differ only in whether flatten is added. A fix to one copy is easy to miss in the others. The decision should live in one place that every kernel file shares, with behaviour unchanged. While here, the long per-band window copy inside the exact engine's build step should be easier to read.

Right now the exact engine defines QAVEX_KERNEL_CLONES, the fast engine defines QAVEX_FAST_CLONES, and the synthesis direct-add code defines FS_CLONES. All three use the same guard: x86-64, GNU C, `__has_attribute(target_clones)`, no `QAVEX_NO_CLONES`, and not Clang. Each then expands to `target_clones("arch=x86-64-v3", "default")`, or to nothing when the guard fails. The first two also add flatten. FS_CLONES does not, because add_real and add_complex are leaf loops with nothing to inline. That gives two real variants under three names, and the copies can drift apart.

I'll move the guard into a shared platform header that all three files include. It will provide two macros: QAVEX_CLONES for the plain form and QAVEX_CLONES_FLAT for the flattened form. Merging them into a single macro that always flattens would change the synthesis leaves for no benefit. Using the plain form everywhere would stop inlining into run_all and qavex_fast_band, which the dispatch relies on. Keeping two names keeps every expansion exactly what it was. run_all moves to QAVEX_CLONES_FLAT, qavex_fast_band also moves to QAVEX_CLONES_FLAT, and add_real and add_complex move to QAVEX_CLONES.

The comment above run_all currently explains that Clang cannot combine the clones with flatten, which is why it only builds the base version. That note belongs beside the guard it explains, so it should probably move into the header rather than be lost. The part of the comment about FMA giving the same results as the separate addition stays with run_all, because it is about that kernel. In the synthesis file, the comment about FS_LOAD4 being a macro still applies, since it concerns the calling convention between the two builds. I need to check that the header is self-contained, that it doesn't clash with other names, and that no other file still uses the old macro names.

Separately, the loop in build is long because each band's window copy is written out inline. I'll pull the copy into a static copy_window(BandCopy&, double*) that sets b.w and b.layout, fills the window, and returns the pointer just past what it wrote. The rules stay the same. When b.d is below GROUP_HOP, the layout is GROUPED: eight doubles per tap, real values in lanes 0 to 3 and imaginary values in lanes 4 to 7, each lane offset by k*b.d and zero-filled where the shifted index is negative. Otherwise the layout is PAIRED, with interleaved real and imaginary pairs. The early `continue` for missing arrays or non-positive d or L stays in build, before the call, so copy_window only sees valid bands. The pointer it returns must advance by exactly L*8 or L*2 doubles, matching the capacity build has already sized.

The index arithmetic stays in 64-bit and size_t as it is now, so large L times 8 does not overflow a 32-bit value. The GROUPED zero-fill is the one branch where an off-by-one would quietly corrupt the output, so I'll move it over unchanged rather than rewrite it.

For tests, the exact-engine output should match bit for bit before and after the change, for bands on both sides of GROUP_HOP, including b.d equal to GROUP_HOP. Results from builds with and without `QAVEX_NO_CLONES` should also match. On GCC x86-64 I'd check that the clone symbols still appear for all four functions. On Clang I'd check that it still builds and only produces the base version.